The audio thread reads the biquad and resampler coefficients while another thread may be retuning those filters. A block can then run with half of one tuning and half of another, which can cause clicks or unstable filtering. Each block should instead use a consistent set of coefficients and oversampling factor. If a retune is still in progress, the previous block's set should stay in force.

Right now TStereoBiquad::Load does two jobs at once. It reads the five coefficients of both channels straight from the live TCustomBiquadIIRFilter objects, and it loads the states from State[2][2]. The coefficients are read exactly when the kernel needs them, so nothing separates reading from using. To guard against a concurrent retune, I want a seqlock-style pattern: copy the coefficients aside inside a read window, check the generation, and only then put the copy in force. The coefficient copy therefore has to exist on its own, without the states.

So I am splitting out TStereoBiquadCoefficients, which holds b0, b1, b2, a1 and a2 and has a Fetch method that reads the two filters. TStereoBiquad inherits from it and adds s0 and s1. Its Load now takes an already-fetched coefficient set plus the state array and assigns the base part by slice. Inheritance, rather than adding a separate member, keeps the existing field access inside the kernel unchanged. TDriveChain will hold FFetched and FCoefficients arrays, and every Load caller has to pass the committed set instead of the filters. The resampler follows the same split between coefficients and state. A test should check that a failed read leaves the previous coefficients in force, and that the states survive a commit.